The command-line tool cannot save a custom standard. A standard needs one entry per fiber type and wavelength. The argument parser rejects any option given twice, so those entries cannot be passed. An add-standard command with a repeated --entry option should work. Each value should be kept, in the order given.

Today CommandLine::parse throws "option … given twice" as soon as line.has(name) is true. It stores each value option in values_, a QHash keyed by name, so a second occurrence could only overwrite the first. I want some options to be given many times. I'll add a repeatableOptions list to CommandSpec, defaulted empty so existing specs still compile, and a repeated_ hash of string lists. The alternative is to split one option's value on a separator, but each --entry already carries comma-separated fields, so that would be awkward.

For a repeatable option, parse skips the duplicate check. It takes a value like a value option, inline after = or from the next word. It appends to repeated_. has() also has to look in repeated_, and a values() accessor returns the list. Tests should cover three things: order is kept across several --entry words, a missing trailing value still raises "needs a value", and non-repeatable options still reject duplicates.